A duplicate search over a very large tree uses far more memory than it should, and it slows down when tens of thousands of files share a few sizes. Today the walk keeps its own list of found files and then builds a second list of records for the grouping. Every record carries a path field, even when that field is left empty. Peak memory therefore holds two copies of the file list. I want a large search to hold only one compact copy of each file while it walks and while it groups. Only the files that end up in a group should get a path. Small callers that already have paths should keep working as they do now.

Today groupIdenticalFiles takes a std::vector<FileRecord>. It has two optional hooks: a PathSource that builds a path from a record's locator when the path is empty, and a FileOpener. The search sorts its own FoundFile list by size and then copies the candidates into a vector of FileRecord. That means every candidate exists twice at the peak. Each record also carries a QString, even though the string is usually empty. On top of that, a growing std::vector briefly holds two buffers while it reallocates.

I plan to split the header into two entry points. FileRecord keeps its path and loses the locator, and it keeps the simple groupIdenticalFiles(files, control) signature. The pathless case gets its own FileKey, which holds size, device, inode, changeTimeNs and locator but no QString, and a groupIdenticalKeys function that takes a std::deque<FileKey>. I am making the path and opener callbacks required parameters there, not defaults, so the block reader never needs the "empty path, maybe call a hook" branch. I could have kept one function with optional hooks, but then every record would still pay for a QString and a locator that only one kind of caller uses. A deque grows in chunks, so the walk can push FileKeys straight in and the grouping can take them over without a second copy. I also sort within each size by locator, which is folder then name offset, so that folders are visited together.

The search has to pack folder and name offset into the locator and sort and compact the deque in place. BlockReader has to switch to deque<FileKey>. I also want to look at the splitter's per-file allocations and at the existence check before deletion, since probing many paths in one folder can hold that folder open. An inode of 0 still means "unknown", but now the locator identifies the file in that case instead of the path.

Tests should cover several things. Grouping by keys must give the same groups as grouping by records. Only group members should get their paths requested. Hard links sharing device and inode must count as one file. Within a group, members must stay ordered by pathLess. A file that vanishes between the walk and the read must be reported once, and the search must still finish.